Holding Enter or Escape in the command palette misbehaves. The auto-repeat of a held key acts again: it can confirm a discard the user never confirmed, submit an empty value for an action that asks for one, or close the list after Escape already stepped back. When a press closes the palette, the rest of that hold, including the release, reaches the application, so the commit message input can commit. Each held key should act once only, and a new press after the palette closes should belong to the application. Submitting the value step through the accessibility default or click action should behave like Enter.

The palette tests drive the layer through a `key` helper. It builds a fresh press, adds text for plain characters, hands it to `layer->handle_event` and runs a frame. There is no way to send an auto-repeated press or a release, so nothing checks what the layer does with either. The value-step test only submits with Enter. It types "topic/palette" and checks that the branch exists. It never submits through the accessibility actions a screen reader would use.

The reported behaviour suggests the layer probably treats a repeated press like a fresh one and lets a release fall through once it has closed. That would explain each symptom. On the Confirm step a repeated Enter confirms the discard. On the Value step a repeat right after the first Enter submits an empty name. A repeated Escape walks back one step further than meant. After Enter runs an action and the palette closes, the next repeats and the release land on whatever the app has focused. With the commit message input focused, that commits. I still need to look at how the layer tracks the key that opened or closed it. The fix is to remember the press that closed the palette and swallow that key's repeats and its release, rather than forwarding them.

For the tests I want a second helper, `held`, next to `key`. Folding a repeat flag into `key` would tangle it with modifiers and text. `held` sets `repeat` only when `pressed` is true, because a release is never a repeat, and it returns whether the layer consumed the event. That return value matters. After the palette closes, both the held repeat and the release must still report consumed, even though the palette is gone.

The new test covers each case in one walk through the palette. First, a discard reaches Confirm, a held Enter is consumed, the step stays Confirm and "a.txt" keeps "one\ntwo\n". Next, Escape returns to the list, a held Escape leaves the step at List, and a real Escape closes. Then "create branch" reaches Value, and a held Enter leaves it there with no notice, showing that no empty value was submitted. Last, with "held enter" as the commit message and the commit input focused, staging a file closes the palette. A held Enter and its release are then consumed while the commit count stays at "1". A fresh Enter afterwards takes it to "2", which proves the swallowing ends with the release and does not block the app for good.

I'll rework the value test into a table of cases under SCOPED_TRACE: Enter, `AccessActionKind::Default` and `AccessActionKind::Click`. Each uses its own branch name, so the checks stay independent across iterations. For the action cases it calls `perform_action("palette.value", AccessAction::of(...))` in place of Enter and expects true. Every route must close the palette and create the branch. The label "Branch name" and the focus checks stay in each iteration. That needs `<optional>` in the includes.

The same work touches the palette session's pending actions. The host counts an action finished only when its end is polled. So hiding the palette by Escape or close must not stop polling, and reopening must keep the hidden action. When that action ends, the palette showing the list stays as it is with no notice and no progress. The scripted host records every polled handle rather than asserting on each call, so that test can check that the same handle was polled three times.